When I run `report` on record files with a parameters file that has several `[location]` sections, the damage part of the PDF doesn't use the locations in any clear way. Passing `--location` is refused because the command says it only goes with `--aircraft`. I want the report of files to give the damage at one location and name it in the heading. That location should be the one asked for, matched without regard to case. If none is asked for, it should be the one with the largest life used. Asking for a location the file doesn't have should fail with a message that lists the locations that exist.

Today `RunReport` refuses `--location` unless `--aircraft` is set. The files path calls `ReadDamageParameters` without asking for the locations. `DamageReportBlocks` always writes the plain heading "Fatigue damage by Miner's rule", so even the register reports can't say which location their S-N data came from. I'll ask `ReadDamageParameters` for the location list as well. Once the one period is analysed, a new `chooseLocation` picks the entry, copies its parameters into `parameters`, and sets `period.location`. The guard on `--location` then moves to reject only `--each-aircraft` and `--fleet`.

When nothing is asked for, I rank the locations with `ComputeDamage` by counted life used percent. I skip any result that isn't `ok()` and fall back to index 0 if none succeeds. I compare the asked name trimmed and case-insensitively, and I gather the quoted names for the error. With no locations at all, `--location` is a usage error telling the user to supply `[location]` sections. Without it, nothing changes.

`DamageReportBlocks` gets a `location` argument that defaults to empty. The heading stays as before when it is empty and adds `at the location "name"` otherwise. `FilesReportDocument` passes `period.location`, and the register `damageBlocks` passes `history.aircraft.location`. The test writes two locations, "wing root" and "Fin", and a record file with 2 and 80 as totals. With no option, the PDF heading should name "Fin". With `--location "wing ROOT"`, it should name "wing root" in its stored casing. With "tail", the exit code should be 2 and stderr should list both names in file order.